The selector-work test builds whole pages through the public web page engine, with a real SDL_ttf text rasterizer and a test-only hook exported from the engine's public header just to read back the measured selector work. That hook should not sit in the production interface. The test needs font rendering only to parse markup, and it duplicates page-building setup that other litehtml tests already share. The test should measure selector work through the shared test support for parsed litehtml pages, with the web view's own root and style handling. It should keep checking the same counts of tests for chains of descendant and sibling combinators.

Today the test is a fixture, SelectorWorkTest. It holds a WebPageEngine made with plat::sdl_ttf::makeTextRasterizer() and a fixed url. Its testsOf creates two pages, one with the rule in a style element and one with an empty style element, and takes the difference of selectorWorkOf's steps. It also expects that the page with the rule did not exceed the limit. selectorWorkOf is declared in LitehtmlPages.h only for tests, and that header pulls in SelectorWork.h. Both go once the measures live on the page root that the engine and the test container share.

The shared test support is becoming MeasuredPage, which replaces the old MeasuredTables. It parses with the default style sheet and a quiet container whose create_element hands back the web view's page root and its style element without variables. That means it measures the same work the web view does, over the default sheet plus the page's, so the subtraction still isolates the rule. I'm making testsOf a free function over two MeasuredPage values. It checks with.selectorWork().exceeded and returns the difference in steps. The fixture becomes a plain TEST, and the engine and SDL includes drop out. I'm also dropping the using-directive for the plat namespace in favour of using-declarations for MeasuredPage and SelectorWork.

I still need to confirm that MeasuredPage's constructor takes the markup alone with default grid limits, as the fuzzer's call suggests. I also need to confirm that it exposes selectorWork(). If the document fails to parse, the measures fall back to an empty set, which would read as zero steps, so the comparison must still catch a mismatch. The test should keep pinning down the per-rule equality with the plain backtracking counts, descendantChain and siblingChain, over the listed chain sizes.